The XBF array generator and the XBF bin-file generator each carry their own copy of the per-glyph loop: progress step and cancel, finishing the capture, building the record, the 8-bit field check, and adding to the position table. The two copies can drift apart. One shared loop is wanted so both formats behave identically, each keeping only its own output step.

Today generateXbfArray and generateXbfBin each step progress and set result.cancelled on cancel, call pipeline.finish, build the record with makeXbfRecord from the crop's boxH and rowsBelow, reject it through xbfRecordError, and then call table.addRecord and bump result.written. The only real difference is what happens to the glyph. The array appends the captured block text, and the bin file writes the descriptor and bitmap bytes and tracks the largest row and bitmap sizes. I am declaring one loop next to makeXbfRecord in the table header. It takes a std::function sink that receives the captured glyph and its record and returns an error string. It returns the first error, whether from the field check or from the sink, and leaves result.ok for the caller to set. A plain callback keeps the bin writer's file failures and its max tracking local to it.

The header only forward-declares CapturePipeline and CapturedGlyph. The implementation must include the pipeline header. The old loops skipped code unit 0, and the shared one does not. I need to confirm the prepared conversion filters it out beforehand. Tests should cover cancel mid-run, an oversized record refused, a failing sink stopping the run, and matching written counts for both formats.